When case is ignored, every file's bytes are lowered one at a time through a lookup table before counting, which slows case-insensitive searches. Lowering should be faster while giving exactly the same bytes: only "A" to "Z" change, for any length and content.

Today the counter's constructor and OccurrenceCounter::count both copy the input and map each byte through a 256-entry table. That is one lookup and one store per byte of every file. I want one routine that both callers use. It works on eight bytes at a time, loaded and stored with memcpy. It masks off each byte's high bit and adds per-byte constants, so the high bit marks bytes at or above "A" and bytes above "Z". Bytes at 0x80 or above are left out. It then ORs in 0x20 where a byte is a capital letter. A plain per-byte loop handles the tail. The added values never carry past a byte, so the lanes stay separate. A wider SIMD approach would need intrinsics, and I don't need them for this.

The routine is declared in the header so the test can call it. The test must catch off-by-one errors in the bounds, so it needs "@" and "[" next to "A" and "Z", and every high byte. It runs all 256 values at shifts 0 to 8 so each value lands in every lane, and a few bytes fall in the tail. It also checks the empty array.